Deep folder trees break installing and uninstalling. A leftover staging folder or an earlier install that is thousands of levels deep cannot be cleared under a low open-file limit. An unreadable tree is silently reported as size zero, or as too small. Deep trees should be cleared and measured whole, and a tree that cannot be measured should fail with a clear error instead of a wrong size.

Today several places clear folders with std::filesystem::remove_all and ignore or half-handle its errors. verify_and_extract drops the staging leftover that way, move_into_place removes the old install, prune_game_folder switches between remove and remove_all by hand, and uninstall_game does its own existence check. Sizes come from install/folder_size, which returns a plain number and returns 0 for a missing path, so a failure looks like an empty folder. remove_all probably holds one descriptor per level, so a tree 3,000 deep fails under a limit of 256. I'm moving both jobs into platform/file_tree. remove_tree treats a missing path as success and removes a link as the link. folder_size returns an expected whose error is the OS text.

Except prune_game_folder and the cleanup after a failed unpack or measure, the callers must now fail when clearing fails. In verify_and_extract I measure the staging folder before the rename. A measuring failure then removes staging and fails the install rather than recording a figure that is too small. In the folder-size test, a missing path now gives the error "No such file or directory (os error 2)", and links are still counted at their own length. The extract test covers three cases under a 256-descriptor limit: a staging leftover 3,000 deep, an old install 3,000 deep, and an archive 1,000 deep. It checks the size on disk and that nothing stale remains.